The core-profile test builds its OpenGL 3.2 core context with a separate test-only helper, apart from the headless EGL context that the host and tests already share. The core context should come from that same shared context type, so there is one headless path to maintain.

Today GlUnitDecision's CoreProfileSkipsUntilACompatibilityContextInitialises includes CoreProfileContext.h. It calls gltest::CoreProfileContext::Create with a reason string, asserts that the result is non-null, and then asserts that MakeCurrent succeeds. Meanwhile hostkit::EglContext only ever asks EGL for a compatibility context. So the project carries two ways of creating a surfaceless context. I am teaching EglContext::Create a Profile argument. It defaults to kCompatibility so existing callers keep their behaviour, and kCore requests a 3.2 core context, since 3.2 is the first version with profiles.

The test then calls Create(kWidth, kHeight, Profile::kCore), asserts that made.context is non-null with made.reason as the message, and moves the context into its unique_ptr. Create already makes the context current, so the separate MakeCurrent assertion goes. The test must still pin down that the core context lists no extension string, that is, GL_EXTENSIONS is null. If nothing else uses the old helper, it can probably be deleted, but I still need to check that.